Opening a folder of many short recordings in Tavron mode is slow. The header chain asks the worker for one recording at a time, and each one is too small to keep more than a few cores busy, so most cores sit idle. The worker should be able to read and classify later recordings of the folder ahead of time. Replies, messages and written files must stay exactly as they are in the one-at-a-time run, and in the same order.

Today startHeaderChain resets its state and calls requestFileHeader(0). Each later request is sent only from the previous reply, so the worker sees one path at a time and has nothing to work ahead on. The worker side is getting a way to be told the chain's paths up front. So before the first request the window should emit a new signal, signalExpectFileHeaders, carrying every top-level row's path in list order. Only then does it call requestFileHeader(0). The paths must match exactly what the requests will name, or the worker's prefetched findings won't be used. So I pull the path construction (wavDirectory, a slash, and the Name column text) into one helper, headerRequestPath, and use it in both places.

I send the list only once per chain, at the start, and not with every request, which would repeat the whole list. The ordering guarantee stays with the worker: the window only announces. A test should open two folders in turn and check that each chain emits its expect list once, in row order, before request 0, followed by the requests. The paths should match exactly, including mixed-case extensions and raw files. The signal is declared in the header but still has to be connected to the worker's expect slot, which probably needs a check.